The tray program does not connect the message viewer to the tray UI. Its windows and actions are never set up at startup, even though about, dialup, settings and LAN are all wired. Users need to be able to open and use the viewer from the running tray app.

RunTrayProgram builds the Tdm tray object and then attaches each feature through its own Wire* helper: WireAbout, WireSettings, WireLan, and the dialup boxes. The viewer has no such hookup, so nothing links it to tdm or to env.folders. I am adding a WireViewer helper that follows the same pattern. I will call it right after WireAbout, taking tdm and env.folders, and keep what it returns in a local named viewer. Holding that result in main for the whole program, the way settings_windows and form7 are held, probably keeps the viewer's windows and handlers alive while the tray runs.

The check cycle's code-page detection for the subject header also changes, so the viewer may have new header data to show. I still need to check that WireViewer compiles and links. A test should show that after startup the viewer opens from the tray and reads the configured folders.